Printing a recording writes straight to standard output from inside the loading code. That is fine for the command-line tool but no use to the host library, which now does the work for scopehost and for other callers. A caller should get a recording's description, one line per call, and decide itself where it goes.

Today `PrintRecording` reads the recording through `ReadChecked`, which throws LoadError for a bad file. It then `puts`s each call's `DescribeCall` text to stdout. The work is moving into a host library behind a C interface, and scopehost becomes a thin front end that parses the command line and reports results. A function that writes to stdout can't be offered across that boundary, and a library caller may want the lines for a log or a callback. So I'll have the function return the lines as a `std::vector<std::string>` and rename it `DescribeRecording`, since it no longer prints. I'm not adding a callback parameter, because a plain vector is simpler and recordings are probably small enough to hold in memory.

The header needs `<vector>`, and its comment should drop "on standard output". `<cstdio>` is no longer needed here. A bad recording still throws LoadError, before any line is returned. Scopehost's trace path, and whatever the library exposes, must do the printing now. A test should check that the vector matches `DescribeCall` for each call, in order, that an empty recording gives no lines, and that a corrupt file still throws.